The web page always shows numbers with a "." decimal separator, whatever the browser's language. A user whose locale writes decimals with a comma sees numbers in the display fields that do not match their convention, unlike the desktop build. The page should display decimals with the separator of the browser's language, so the numbers read naturally to each user.

Today `PageView::DecimalSeparator()` returns a hard-coded "." with a comment saying the fields read numbers with "." regardless of language. The view cannot learn the separator by itself from C++. It has to come from the page's JavaScript, which can derive it from the browser locale. So I give `PageView` a stored separator, defaulting to ".", a setter that replaces it, and have `DecimalSeparator()` return the stored value. `Window` gets a matching method, exported through the Emscripten bindings next to `setFields`, so the page can pass the separator in. I also include `<array>` explicitly, since `texts_` already uses `std::array`.

The default of "." keeps the current behaviour if the page never calls the setter. I still need to check how the input fields parse numbers. The old comment implies parsing expects ".", so display and parsing may now disagree for comma locales. That part probably needs its own handling on the JavaScript side. The page script must call the new method, ideally before `start` so the first render is formatted correctly. A test should check that with no call the separator is ".", and that after passing "," the displayed values use ",".